The command-line tool has no way to report which build it is. Running `vyr-cli --version` should print the tool name and build version and exit successfully. This should also work after a subcommand and its options. People filing issues or checking an install need this.

The CLI option tests already check that bad command lines exit with a usage error. They also check that `--help` works both alone and after a subcommand such as `sub` or `pub -t x`. There is no matching check for a version request, probably because the parser does not handle `--version` yet. I want `--version` to behave like `--help`. It should be honoured wherever it appears, including after `sub -t a`, and it should short-circuit before any broker work starts. It should print exactly "vyr-cli " followed by the version and a newline to stdout, write nothing to stderr, and exit with code 0.

The version string should come from the build, as a VYR_VERSION definition. That way the test compares against the same value the binary uses, and nothing has to be hard-coded twice. The build files therefore probably need to pass VYR_VERSION to both the CLI and the test target. That still needs a look. The test should run both the standalone and the after-subcommand forms. It should pin the exact stdout, the empty stderr and the zero exit code.